The drawing view and the mind map view build their toolbars in the same way. Each one creates its buttons by hand, keeps its own list of them so it can look one up by symbol, and sets up the same zero-margin vertical layout that puts the toolbar above the canvas. That duplication is easy to let drift apart. The shared toolbar should own this work: creating a symbol button with its tooltip, finding a button by its symbol, and stacking itself above a view's content. Both views should keep their current behaviour and the same button lookup results.

Today DrawingView's constructor has an `add` lambda. For each entry it creates a BlockButton, connects the click to the action and then followCanvas, adds the button to the BlockToolbar, and appends it to m_buttons. Later it marks the pen, highlighter and eraser tools checkable by looping over m_buttons, which works only because those three are the first entries in the list. button(symbol) walks m_buttons comparing objectName. The constructor finally builds a QVBoxLayout with zero margins and spacing, the toolbar on top and the canvas with stretch 1. MindMapView repeats almost all of this.

I want to move these three pieces onto BlockToolbar itself. addButton creates and adds a BlockButton and returns it, so each view connects the return value directly. button(symbol) finds the button among the toolbar row's direct children by object name. This assumes BlockButton sets its objectName to the symbol, which the current objectName comparison already relies on. stackOver(content, view) builds the column layout. Each view then keeps a BlockToolbar* m_toolbar and forwards button() to it. The QList<BlockButton*> goes away, and so does the QVBoxLayout include in the view.

With the list gone, "the first three buttons" no longer means anything. I now mark the tools checkable by name: pencil.tip, highlighter and eraser. That ties the choice to the symbols rather than to the order of insertion, which is sturdier if a button is ever added before them. One difference in lookup is worth checking. Widgets added through addWidget but not through addButton, such as swatches or the color button, are not BlockButtons, so findChild will skip them. The old list never held them either. Using direct-children-only relies on addWidget placing items into m_row's layout, which reparents them to m_row. I should confirm that holds.

The header for each view needs a forward declaration of BlockToolbar and the member change. In the mind map view I also route color menu items through the canvas helper. Existing tests that click buttons by symbol, such as "trash", should keep passing. The mind map test should also pin down that the color menu's fourth action is "Orange" and sets the selected node's colour index to 3.